The reader's failure tests and the window's failure tests each keep their own list of damaged-file causes, and the two lists drift apart. The only unusual directory we exercise is a Latin-1 name. Nothing checks a path containing characters that a file: URI treats specially (question mark, hash, percent escape, space), so a file in such a folder could be misread or never found. The directory snapshot helper can also throw on an entry whose status cannot be read, such as a symbolic link that loops. I want one shared set of causes used by both tables, coverage for such directory names, and a snapshot that tolerates such entries.

Today each cause is described by a `Damage` with a name, a maker, the expected text and a row count. It also carries a bool, `in_latin1_directory`, which the reader test turns into `dir / kLatin1Directory`. A bool only covers one special directory. To add a second one, the URI-character name, I replace it with a `directory` string that names the folder holding the file, where empty means none. The reader test then uses `dir / damage.directory` for every case, and `kLatin1Directory` can go. The Latin-1 bytes move into the case itself.

The causes both tables need are missing file, endless view, blob bomb, FIFO, hot journal, rows in the WAL without its index, view over a dropped table, and the two directory cases. I'll return them from one inline function in this header so each parameterised suite can instantiate from the same list. That needs `<vector>`. Copying the list into each test file would let them drift again, and this header is already where `Damage`, `Run`, `kLeftInChange` and the makers live. The reader test will no longer need its own `using` of `kLeftInChange`. The window's failure table also has to switch to the shared list; I still need to look at how it builds its cases.

The new directory is `a?b#c%41 d`. If the path goes into a file: URI unescaped, `?` starts a query, `#` a fragment, `%41` decodes to a letter and the space may break parsing. Both directory cases use `kPagesOfRows` with empty text and 3 rows, so the test pins a successful, complete read from that folder, not just any failure. The Latin-1 case keeps the check that a non-UTF-8 folder name survives.

In `Snapshot`, `directory_entry::is_regular_file()` without an error code throws when the status cannot be obtained, which a looping symbolic link causes. Passing a `std::error_code` makes such an entry simply count as "not a file". The before/after comparison still works, and one odd entry no longer aborts the whole test.